The CLI sweep and the service's list sweep each have their own code for programming a point, timing lock, and counting link failures, and the two already differ. Both should share one implementation so that sweeps and lock timing behave the same everywhere.

Right now TimedWaitLock in the tool does its own steady_clock loop. When given an optional `stopped` callback, it waits in slices of 0.1 s and polls the callback between slices, so the sweep can be interrupted. The tool's Measure catches system_error and invalid_argument itself, resets the level range to NaN, and sets link_failed, which Sweep counts against kMaxFailuresInARow. ListSweep in the service calls ApplyWithLevelPolicy and unit.wait_lock with its own timing. That is two copies of the same job, and they already disagree: one reports whole milliseconds through a long, the other a double, and only one can be stopped.

I am moving point programming into service::ProgramPoint, which takes the stop callback, and lock waiting into service::WaitForLock. Once the sweep goes through ProgramPoint, nothing else passes `stopped` to TimedWaitLock, so I am dropping that parameter. TimedWaitLock becomes a thin wrapper over WaitForLock that truncates the double milliseconds to a long. Its callers and its header comment need updating. Tests should check the truncation, that nullopt is returned on timeout, and that the sweep's stop message and failure count still behave as they did.